The print dialog's paper list shows papers by a short name, or by the raw IPP keyword when none is known. Some entries may look alike, and keyword-style entries read badly. Custom size bounds seem to show up as papers too. Each paper should appear once, under a readable name that no other entry shares.

Today PrinterOptions carries only the media keywords, and the dialog's paperText gives each one PaperOf's short name, or the keyword itself when that is empty. Nothing stops two keywords from mapping to the same text. The custom_min_ and custom_max_ keywords in media-supported only bound the sizes a user may type in, yet they appear to reach the list as if they were papers. I want the header to hold a paperNames map, filled when the queue is queried, so the dialog only looks names up. I keep PaperSize's short name for what PDF pages call the paper and point its comment at the new map.

The naming goes in optionsOf, after readMargins. It drops the custom bounds, then lets UniquePaperNames pick unique names, also rewriting media.supported. A keyword without a name falls back to ReadablePaperName. A test should check that the bounds are gone, no two names repeat, and the default preset stays in the list.